Installing the skill file into a folder can go wrong in two ways. If the write is cut short, for example by a crash or power loss, it leaves a partial file that later runs no longer recognise as ours, so they skip it and it is never repaired. And if the target name is a symbolic link, the text is written to wherever that link points, outside the folder. The file should always end up either complete or untouched, and it should always sit in the folder itself.

Right now install_one checks whether the folder is a link and creates the folders. It then calls a local write_text, which opens the target with O_WRONLY | O_CREAT | O_TRUNC and streams the text in. That O_TRUNC open has two problems. First, it empties any existing file before writing, so an interruption leaves a truncated copy. Since later runs leave alone anything that doesn't read as ours, that broken copy stays broken. Second, open follows a link at the file's name, so the text lands wherever the link points.

I'll drop write_text and use fs::replace_file from the common file module. That function writes to a temporary file created exclusively in the same folder and renames it into place. I'll pass Durability::SurvivesPowerLoss so the data is on disk before the rename, Links::ReplaceName so a link at the name is replaced rather than followed, and NewFile::Shared, which probably keeps the same permissions the old 0666 create gave. Errors still go to TargetResult::failed through the error text.

Tests should check three things. A link at the skill path gets replaced by a regular file and its target is left unchanged. A second run overwrites the file correctly. A failed write leaves no temporary file in the folder.